The I2C address and register-format vocabulary is split across two places: device addresses and address forms live under the port namespace and headers, while byte order and register formats sit under bus. Code that parses register snapshots, descriptions, scripts and the register map window reaches into both just to talk about one I2C device. These types should be gathered under a single i2c home, so that I2C concepts are found in one place and callers stop depending on the port and bus split for them.

Right now the snapshot parser includes "port/DeviceAddress.h". It validates the i2c-address header with port::DeviceAddress::parse in port::AddressForm::EightBit form, and rejects the value when it is not two characters, fails to parse, or has the read bit set. The byte-order header maps "big" and "little" onto bus::ByteOrder, and snapshotText writes the value back out the same way. That mixes two namespaces for what is really one I2C concept set. The same split shows up in the description parser, the script line reader (bus::maxValue, port::DeviceAddress::fromNumber), the map actions, the register command runner (port::I2cMaster) and the register map window (bus::kByteRegisters).

I'm moving these types into an i2c namespace with the header under i2c/. This is a rename only. Parsing rules, error messages and the text output stay as they are. I'm not leaving aliases in port or bus, because keeping two names alive would defeat the point of consolidating. Every caller gets updated in the same change, and the build will flag any I've missed. bus::Transaction and bus::writeRegister stay in bus for now, since they are bus operations rather than I2C vocabulary. That means some files will name both namespaces, and that's fine.

Tests should show that behavior didn't move. An odd 8-bit i2c-address is still rejected, as is a one-digit one. "big" and "little" still round-trip through snapshotText. Oversized values are still refused with the same at-most hint. Existing parser tests probably need only their namespace references updated.